When the work on one file in a scan batch runs out of memory, the fault is logged and the file is counted as scanned. Whatever partial results it produced stand for the whole file, and the scan moves on. That file is then never tried again, so its findings can be silently missing. The fault log also does not say which file was being scanned. The wanted outcome: a file whose scan runs out of memory is treated as failed and left to be retried like a file an interrupted run had begun. The scan stops at it, and the logged fault names the file.

Today scanFile runs ScanFileSteps inside RunGuarded. RunGuarded catches any throw and logs it through LogFault, with only the fault text and the thread stacks. The one special case is RowsUnwrittenFault. That fault is caught inside the job, its unwritten() error is put into scanned, and it is rethrown so that it is still logged. Every other fault, std::bad_alloc included, leaves scanned as Ok(), so the batch records the file as done. A file that ran out of memory midway therefore looks finished, with only part of what it would have found.

I want to drop RunGuarded here and catch the faults in scanFile itself, so each kind can be told apart and logged with file.FilePath. I am widening LogFault with a path argument that defaults to empty, so other callers keep the old line. RowsUnwrittenFault keeps its present meaning. std::bad_alloc becomes a failure whose error begins with kFileOutOfMemory, followed by the path and the fault text. Any other std::exception, or an unknown throw, is logged and still counts as scanned. Building the error text can itself throw while memory is short. For that reason the assignment goes through a small noexcept helper, which falls back to an empty Error if building the message fails, so the file fails all the same and scanFile never throws. done.Done() must still run on every path.

The batch needs to know more than that a file failed. A file whose rows were not stored goes back to pending. A file that ran out of memory should be treated as one a killed run had begun, so its retry count is raised when it is taken again. I therefore return a separate out-of-memory flag through a new bool* failed parameter, defaulting to nullptr. ScanBatchOn gives each task its own bool slot, and RecordStoppedBatch sorts files into scanned, unscanned and retried, and picks its message by the first failure's kind. policydb::RecordStoppedBatch probably needs the extra retried list as well, which still needs a look. The header comment and the new constants have to follow.

Tests should inject a bad_alloc into one file's detection step and check three things. The scan stops at that file, the file is left for retry, and the stored error starts with kFileOutOfMemory and names the path. They should also check that a non-memory fault still counts the file as scanned.